The smeared-lane render benchmarks only measure gels at the end of their run, stepping between times 1 and 0.97. The crowding decision now weighs what each band costs when drawn alone, so some smeared gels are combined at earlier times: the five-lane undegraded gel halfway through its run, and the twenty-lane gel degraded 1.5 early in its run. Nothing measures those times. We want open and step timings at those times, each with combining on and with it off, so we can see what the new threshold costs or saves compared with drawing every band alone.

Right now `timeSteps` builds a `GelRender`, renders the gel's bands once, and then alternates the gel between 0.97 and 1 on each iteration, rendering to completion each time. `timeOpens` builds a fresh renderer on every iteration and renders the gel as it is given. Neither lets me choose the time, and neither touches `mCombineCrowdedBands`, so combining is always left at the renderer's setting. The smeared cases pass `{shape, degrade, scale}`, and the only time they ever reach is the end of the run.

The reason for the change is the new threshold. `GelRender::render` now takes `CrowdedBands::costAlone` and passes the scale to `areCrowded`, so a band drawn alone costs draws and an atlas place of its own, however few pixels it covers. The tests now count the five-lane undegraded gel at 0.5 and the twenty-lane gel degraded 1.5 at 0.2 as crowded, even though their pixels and piles alone would not count. Those are the frames whose timings change. A useful comparison needs both paths at the same time and on the same gel: combining on, and combining off to reproduce how those frames were drawn before.

I will give `timeSteps` a time and a combine flag, with defaults of 1 and true, so the other callers keep their current behaviour. The alternate step goes 0.03 away from the chosen time. Near the start of the run that would go below zero, so when the time is under 0.03 the step goes forward instead. At a time of 1 the steps are still 1 and 0.97, as before. I also set the gel to the chosen time before the first, untimed render, so the warm-up frame matches what is being timed and not whatever time the gel happened to hold. `timeOpens` takes a const gel, so `BM_SmearedOpen` sets the time on its own gel before the call, and `timeOpens` only gains the combine flag. In both functions the flag is set after `setUpRender`, because I have not checked that `setUpRender` leaves it alone.

The case arguments grow to `{shape, degrade, scale, time in tenths, combine}`, and I update the ArgNames to match. Every existing case gets time 10 and combine 1, which keeps them as they are. Each scale gets the two new pairs: shape 1 undegraded at 5, and shape 2 degraded 15 at 2, each with combine 1 and 0. I could have added separate benchmark functions for the off path. Keeping it as an argument makes the two paths appear side by side in the output and share the same gel construction.

The frames benchmark mirrors this. `showRealistic` gains a combine flag, and the open, step and drag benchmarks set the gel's time from the fourth argument, with the step benchmark stepping beside it the same way. Its case list needs the same extension, so the argument indices agree between the two files. I still need to look at whether any other caller reads `range(3)` or `range(4)` with a different meaning.

The correctness of the combined images at these times belongs to the crowd tests, which now include the halfway and early cases. On the benchmark side, the thing to check is the "combined" counter that `BM_SmearedStep` reports. It should be set for the new cases run with combine 1 and clear for those run with combine 0. The end-of-run cases should report what they reported before, as a sign that the defaults preserved them.